When I press the update button, the tool starts the SIP server, waits for it, and then runs the update script. If the server closes during that wait, the script still runs and the bar reaches 100 %, even though the status says "服务器未启动". A program that is missing or crashes at once behaves the same way. The update should run only while the server is running. Otherwise, show the warning "SIP服务器未运行，未执行更新脚本" and keep the bar below 100. The next press should start the server again and finish. After a readiness timeout, the next press should also retry instead of being refused because the server is running.

Today the sequence runs init, starts the server, waits, and then runs the update statements without asking whether the server is still up. The current test, closingDuringWaitStillUpdates, even locks this in. It closes the server once "sip-up" appears, then expects the update row in the probe table and the bar at 100. So the panel can report success next to a server that is not running. I want to turn that expectation around rather than only patch the code.

The cause is that the sequence has no view of the server process. SipServerSetup owns `process`, so the simplest path is to hand the sequence a server check, a callable that returns `process->isActive()`. The sequence asks it just before the update step. If the server is gone, the sequence fails with "SIP服务器未运行，未执行更新脚本", and SipServerSetup already routes `failed` to `sqlError`. I could watch the process's finished signal from inside the sequence instead. But that couples the sequence to QProcess, and it still leaves a window between readiness and the script. A check at the moment it matters is simpler.

The retry paths need care. After a failure the sequence probably stays at the failed step, and the next press resumes from there. But loadDataSetupProgram calls `refuseWhileBusy(process)` on every press. After a readiness timeout the server is still running, so the resume would be refused. I'll apply that refusal only when `sequence->step()` is `UpdateStart::Step::Connect`, which looks like the start of a fresh run, and leave the pressing case alone otherwise. When the server has died, the resume has to start it again, go on to the update, and not repeat init. That is why the probe table should end as init followed by update, each exactly once.

There are three ways the server can vanish, and the test should cover them all. The helper can be closed during the wait. The program path can not exist, for which I use a nonexistent path. Or the helper can crash right away. Each case must end with one modal titled "警告" and that exact text, only the init row in the probe table, and the bar below 100. So I'll replace the old test with a data-driven serverGoneStopsBeforeUpdate. For the closed-during-wait row it then presses again and expects 100, both rows, and still only one modal. The other two rows stop after the warning, because pressing again would only fail the same way.

readyPort needs one more check. After the timeout warning, a second press must not be refused. It should resume the wait and time out again, giving a second modal with "SIP服务器未在等待时间内就绪". I'll still need to look at how refuseWhileBusy reports a refusal. That confirms the test would notice a refusal through the closer count or the message text, instead of passing by accident.